The station's playback window is reached through a process-wide static that outlives any application object. In tests, each fixture shares that one object, and the window is released only when someone remembers to. The application should own the playback window as one of its parts, so deleting the application destroys it. The recording-file test helpers should also be usable without a separate header and namespace prefix.

Today the fixture hands the app the result of stationPlaybackWindows(). That is a function-local static StationPlaybackWindows, so every test and the real program point at the same object. That object offers getPlaybackWindow, openPlaybackWindow and releasePlaybackWindow, and the release only happens when a caller asks for it. I want the app to hold a PlaybackWindow it gets from a factory instead. The window's destructor releases CPlaybackBase, showCentred opens it, and hide hides it. hide creates the window first if there is none, because the screen lock and the exit expect that. The fixture then just registers the factory with the app, main does the same, and a fresh app in each test gets a fresh window. I will check that the app deletes its parts in an order where releasing CPlaybackBase is still valid.

The same files also drop the recording_files header and its qualifier. bytesOf, writeFinishedRecording and writeRecording are called unqualified now. They probably come in through database_fixture.h or a recording header, and I will confirm every test still finds them. Tests should pin that the playback button opens one window and that tearing down the app leaves no CPlaybackBase instance for the next test.